The end-to-end and trend tests each carry their own copy of the same scripted operator. It clicks OK on every message box and records the box's text. It also picks a chosen file in every file dialog. Keeping two copies in step is error-prone. The tests should share one definition of this operator so they cannot drift apart.

In the EndToEnd fixture, the ModalAnswerer is built with a lambda. If the modal is a QMessageBox, it pushes the box's text into boxes and clicks the Ok button. If it is a QFileDialog, it selects fileToChoose and invokes accept. TrendTest's SetUp passes a line-for-line identical lambda to answerer.answerWith. I want the logic in one place. The shared test header already holds the QApplication helpers, so that is where it goes. I'll add an inline free function there that takes the modal, a reference to the boxes vector and the file to pick.

A free function fits better than a base fixture, because the two fixtures hand the answerer its callback differently: one at construction, one in SetUp. Each lambda then just forwards its own members. The header now uses QMessageBox, QFileDialog, QAbstractButton, std::string and std::vector, so it needs those includes. The tests' behaviour should not change. The existing end-to-end and trend tests, including the start-up "连接失败" box that TrendTest waits for, should still pass unchanged.